The File menu's Print and Print Preview commands in the main window do nothing today. Choosing either one should produce the overview report of the results, sent to the printer or shown in a preview. Users expect these standard menu entries to work, and right now there is no way to get a printed overview from the program.

At the moment main() installs the help, browser, file dialog and message box services, registers the pages, runs Main(), and then enters the event loop. No print service is installed, and the main form's Print and Print Preview commands are never linked to anything that builds a report. The overview report logic lives in the results module. The shell probably should not depend on that module directly, so the form probably exposes a callable hook. main() is the composition root, so the link belongs here, the same way the other services are wired.

I will create a Qt print service on the stack next to the browser service, register it through report::setPrintService, and clear it after exec() along with the others so that no dangling pointer outlives it. After Main() returns, I will set g_frmMain->ShowOverviewReport to a lambda that forwards the ToPrinter flag to results::ShowOverviewReport. I guard this with a check on g_frmMain, because Main() may not have created the form. A test should confirm that a true flag prints and a false flag previews. It should also check that the service is registered before the event loop runs and cleared afterwards.